Every picture loaded from a file keeps a copy of that file's bytes in memory, so that its texture can be made again when the host opens a new OpenGL context. With many pictures this adds up. The wish is to hold on to the file itself, costing the process no memory, and still rebuild the texture even after the file has been deleted or replaced.

Right now `QvGame::LoadData` reads the whole file into a vector, and surfaces keep that vector for the next context. This is true of `SetPicture`, of `SetUndecodedPicture`, and of the decode-ahead path that fills `DecodedPicture::file`. I want a loading call that also returns the file kept open, a `KeptFile` from host/kept_file.h. It should still give back the bytes, because the decoders need them right away. I'll declare a virtual `LoadKeptData(path, bytes*)` next to `LoadData` so hosts can override it, with `empty()` meaning the file could not be read. Changing `LoadData` itself would break its other callers, such as `LoadString`.

There are two edge cases. Under Emscripten the files already sit in memory, so the kept file just wraps the bytes. When no descriptor is free, it falls back to the bytes as well. `gxtkSurface`, `DecodedPicture` and the `Pending` decode-ahead entries then hold a `KeptFile`, and the bytes stay a separate vector that the decoding thread reads. A test should reload a texture after the file on disk has been deleted or replaced. It should also check that an unreadable path gives `empty()`.